Reading text records through a simple repeated character format such as "(120A1)" gets none of the whole-line treatment that numeric formats like "(40I3)" already get. Each character goes through the general per-item path, which is slow for the many records that are plain lines of text. Text reads with such a format should be as quick as numeric ones. They must give the same result a read statement gives: the line up to its end, blanks past it, and the rest of the line skipped.

Today `line_shape` accepts only one descriptor: an `int_field`, `fixed_field` or `exp_field` with a repeat and a width, followed by `end` and no reversion. Any `text_field` format therefore has no shape, and `WholeLines` can only hand out numbers through `read_into_one` and its siblings. I will let `line_shape` accept `text_field` as well and update the `LineShape` comment to match. I will also add a `read_texts` member that fills `n` texts of `length` characters from the current line. It reuses a line-text helper (`take_line_text` on the connection's input, from its own header). That helper probably already handles the carriage-return or line-feed stop, blank padding and skipping the rest of the line, so I don't rebuild that in the numeric `read_lines` template. I still need to check exactly what it does.

`read_texts` must refuse, reading nothing, in several cases: when there is no connection or the unit is at end of file, when the shape is not text, when its width differs from `length`, or when `per_line` is less than `n`. The header also promises refusal when the line is not wholly buffered, and for the console or an output unit. I have to confirm that the helper covers those. On any refusal the caller falls back to the general path. Tests should cover short lines padded with blanks, CRLF endings, a count above `per_line`, a width mismatch, end of file, and a line that straddles the end of the buffer.